When the game stops on a fatal error (a missing or unreadable data file, out of memory, a value out of range), the message and the "Aborting..." line are printed on the standard output. That mixes the error text in with the result lines the computer-game runner prints, which scripts read. The fatal error text should go to the error output instead, and the standard output should hold only the program's answers, so a script reading results never sees error text and a user can still see why the run stopped.

Today fatal_error and abort_with_message print their line from critfail.txt, followed by a blank line and "Aborting...", on stdout, and then end with -1. When critfail.txt itself cannot be opened, they print "Could not open 'critfail.txt' for fail message N" the same way. The messages test captures stdout and compares it with the expected text. For the computer-game runner this means a run that stops on a missing file mixes the runner's error into the output a script parses. The fix is to write this text on stderr and leave stdout untouched. An installed reporter such as report_fatal_on_screen still sees the text first and still shows it in a box.

I could keep stdout and add some marker a script can filter out, but that puts the work on every reader. A second stream is what the process already has for this, and it matches how scripts usually treat output. The exit status is not the question: the unit tests still expect -1, and the end-to-end test expects the shell to see status 1.

Several shared test helpers capture program output through gtest's stdout capture: run_until_stop, run_game_part, and run_loop in the game harness. Once fatal text moves to stderr, these would lose it. I want them to catch both streams through one shared helper, catch_console and caught_console in a console_capture support file, instead of repeating the flush-and-capture code in each. The toolkit test for missing button pictures captures stdout directly and has to switch to stderr. Runner tests that use --max-turn 1 change to 2, and play's default turn count becomes 2, so the runs reach turn 2, the first turn 1939 actually plays.

The messages test should now capture both streams. It should check that stdout is empty, that stderr carries exactly the expected line, and that the status is -1. In the case where critfail.txt is missing, it checks only stderr and the status. The reporter test reads stderr too. End to end, one run with stderr thrown away should show "outcome=fatal error" on stdout with no "Cannot open the file". One run with stdout thrown away should show "Cannot open the file 'mess.txt'.\n\nAborting...\n" with no "result " line. Both runs should exit with status 1.